A .bbq picture whose header claims an absurd size is refused only as "Invalid File Format", and nothing caps how big a single picture may be, so a huge but well-formed picture is decoded and allocated before anything objects. I want a fixed limit for any picture: at most 4096x4096 and 4194304 pixels in all. A picture past it should be refused from its header alone, before any pixel is read or allocated. The message should read "Picture Too Large: WxH pixels; the most is 4096x4096 and 4194304 pixels in all." followed by the file name. Pictures exactly at the limits must still load.

Today the frame reader treats an oversized header as a malformed file. The header test feeds a width and height of 0x80000000 each, and a width of 3 + 0x55555556 with height 1, a size that wraps to a small one in 32 bits. Both expect INVALID. The only guard is that the byte count must not wrap. A picture that is large but consistent passes the header stage, and only a texture-size check later stops it, with the older "Picture too large for a texture" message.

I want a limit that is known without a GL context and can be applied from the header. A level's pictures can then be checked before any is decoded, and the reader can refuse before it allocates the sheet. Leaning on the implementation's largest texture would not do the first. It depends on the driver, and it is read through GL. So the reader should bound width, height and total pixels first and only then count bytes. That makes the two existing huge-header cases change their expectation to the new message, "2147483648x2147483648" and "1431655769x1". The header comment should now say the size is bounded before the bytes are counted.

The parser of whole in-memory files, ParseBbqImage, bounds no picture's size. It still has to count pixel bytes without wrapping. I keep a separate test for it. It takes a real 3x2 picture, sets the width to each of the two huge values, passes the bytes as a vector, and still expects INVALID. That way the wraparound guard stays pinned in the path where no limit shields it, and the file needs the vector header.

For the limits themselves I want both edges. The refused cases are 4097x1 (too wide), 1x4097 (too tall), and 2048x2049 (each side fine, total over 4194304). The accepted cases are 4096x1, 1x4096, and 4096x1024, which is exactly 4194304 pixels. A refused case is built from a 1x1 picture whose header claims the big size, with no pixels behind it. If anything read pixels first, the error would be a different one. An accepted case gets real pixels so it can load fully.

Each refused case must give the same text from two places. One is the header-only check against the any-picture limits, the same check a level uses. The other is loading by extension. After the refusal the sheet's frame count stays 0 and the pixel buffer stays empty, which shows nothing was allocated. Each accepted case passes the header check and then loads with one frame.

Elsewhere the JPEG reader needs the same limit and message. The level file should check each picture against the limits of its kind. The texture test can no longer make a single picture larger than the implementation allows. It probably has to stack frames into one sheet to reach the old "too large for a texture" refusal, which still exists for sheets.